The drawing test against the demo town builds its own demo database: a temporary folder, the demo build for 2024, an embedded connection, and the administrator sign-on details in the user settings, all reset afterwards. Other tests and benchmarks repeat much of the same setup, so the copies drift and each has to be fixed separately. The drawing test should use one shared demo-town setup instead. It should set only what is particular to the drawing, namely the regular budget year, the budget table, the drawing month and the budget date, and the existing tests should keep passing unchanged.

Today the DemoDrawing fixture does everything itself. SetUpTestSuite creates a QTemporaryDir, runs pr::demo::buildDemo with workingYear = kYear (2024), and opens the result with Connection::openEmbedded in MustExist mode. It keeps the connection and folder in static members, which TearDownTestSuite deletes. SetUp clears aUserInfo, points SPOJENIE at the connection, sets DEF_TRIEDENIE to FK, DEF_PRIVILEG to true and DEF_UZIVATEL to "spravca", and adds the drawing-specific values. TearDown clears aUserInfo again, and the fixture holds its own ScriptedPromptService. Only the drawing-specific part belongs to this test. The demo build, the connection and the administrator sign-on are generic, and the benchmark is moving the same sign-on into a shared helper.

So I will derive DemoDrawing from a shared DemoTown fixture in demotownfixture.h. SetUp calls DemoTown::SetUp() first and only then sets DEF_AKT_ROK = kYear - 1, DEF_ROZP2004, DEF_CERPANIE_MES = 6 and DEF_DATUM_ROZPOCTU. Because of that order, my values override whatever defaults the base chooses. The code lists reload afterwards, as before. The static members, kYear, the prompt service and the TearDown all go from this fixture. This only holds if the base supplies the connection, the administrator sign-on, a prompt service, kYear and the reset of aUserInfo between tests. I still need to confirm each of these in DemoTown, kYear especially. cutOff() and the queries depend on kYear being 2024 and on the demo having been built for that year.

One edge case: an ASSERT failure inside DemoTown::SetUp() only returns from that function, so my SetUp would carry on against a missing connection. I should check whether the base guards against this or whether I need a HasFatalFailure check. The test is the existing drawing suite itself. Its per-line versus batched comparisons and its money totals should come out the same, which shows the shared setup produces the same database and settings.